The Wayland tests can run the program only against a sway that offers every protocol it has. One case cannot be tested: a compositor that offers no pointer-lock or relative-motion protocol at all. The tests should be able to show the program a sway that lacks chosen protocols, so that the arrow-keys fallback of a drag is checked in that case too.

CSwayDisplay holds per-run options such as scale, pointerLocks and accessibility. It ends its sway, pointer-tool and program processes in reverse order. SetPointerLocks only makes the seat refuse locks. The protocols themselves are still advertised, so the program never meets a compositor that simply lacks zwp_pointer_constraints_v1 or zwp_relative_pointer_manager_v1. Sway cannot be told to drop globals, so I put a small filtering display between the program and sway. I add a hiddenGlobals list to Options and a HideGlobals setter that must be called before StartProgram. StartProgram will then spawn a helper on a socket in the test directory, wait for it to print "ready", and point the program's WAYLAND_DISPLAY at it.

This adds a fourth process, m_hideGlobals, plus its own output buffer. It is stopped after the program and before the pointer tool. Windows() matches sway's tree by pid, and sway now sees the helper as the client, so it must use the helper's pid when the helper is running. MissingTools should report the helper when it has not been built. A fixture that hides both protocols should still see a held handle step with the arrow keys and show the hint.